The batch-commands GUI test is timing-dependent. It waits until the dialog stops reporting that it is running, then sleeps briefly before reading the log, because the last log lines can still be arriving after the worker reports it is done. It should be able to read a complete log as soon as the dialog says the run is over, with no sleep. Two dialogs also have no GUI coverage yet: the custom zoom dialog, which must check its percentage range, and the Window Information dialog, which lists open documents and activates the one that is double-clicked.

Today `BatchCommandsDialog::Running()` just forwards to `worker_->Running()`, so it reports the worker's own state. The batch test's dialog script works around that in three steps. It first polls until either some log text exists or the run has stopped. It then waits up to 120000 ms for `Running()` to turn false. Finally it calls `QTest::qWait(50)` before copying `LogText()` and comparing its line count with the `QPlainTextEdit` view. That last sleep is there because the worker can finish while its final log lines are still on their way to the GUI thread, so reading at that moment can give a short log.

The fix belongs in the dialog's definition of "running", not in a longer or smarter sleep in the test. I will add a `finished_` flag and set it inside the slot connected to `app::Worker::finished`, next to where OK and Cancel are re-enabled and `runFinished` is emitted. `Running()` then becomes `started_ && !finished_`. Because the run's log lines arrive before that finished notification, in the order they were written, a false `Running()` means the log is complete. I will note this ordering in a comment at the connect and document `Running()` in the header as true from the dialog's first showing until the last line is in.

I considered having the test poll for a known final log line instead. That would tie the test to the log's content and still would not give callers a reliable "done" signal, so I am not doing it. The new meaning also removes the need for the first poll. Once the dialog has been shown, `started_` should already be set (probably in `showEvent`), so the script can simply assert `Running()` right away. A run that finishes very quickly no longer matters, because `finished_` cannot be set until the finished handler has run on the GUI thread. The destructor still waits on the worker, so that part stays the same.

For the custom zoom dialog, I will extend the existing cursor-value test. It sets `percent` to 100 and shows the dialog, then types 3001 into the percent box and expects the prompt "Please enter an integer between 1 and 3000." Next it types 250, expects no prompt, and checks that `percent` reads 250. This pins the upper bound and confirms that a valid value is actually stored.

For Window Information, the test writes an 8-bit grey.png and a 24-bit colour.bmp and opens both through the menu. A dialog script then reads the tree's header and every row, selects the first row and double-clicks it. The script returns -1 if the dialog is still visible, so a dialog that fails to close on double-click shows up as a failure.

The Window Information test checks these results:
- the headers are exactly Title, Full Path, Type, Luminance, Small Cursor, Big Cursor
- there are exactly two rows
- the grey row reads the file name, full path, "Grayscale", "Single", "n/a", "n/a"
- the second row's type is "Color"
- after the double-click, the active document is the grey one
- `CursorCell` formats {5, 0, 131} as "  5,n/a,131" and a single {7} as "7", exactly as written

The test file needs includes for `QTreeWidget` and for the small-dialogs and window-info headers.